The error-trap test runs its host program in a child process, captures everything it prints, and reports how it ended. All of that lives privately inside that one test file. Other tests need the same thing: run a host that may crash or exit because of the very thing under test, such as the X server going away while our windows are open, and then judge how it ended. Running a program in its own process and reading back its status and combined output should be a shared test facility. The error-trap test should keep behaving and reporting exactly as it does today.

Today this test file defines `runHost` and `describe` in its anonymous namespace. `runHost` opens a pipe and forks. The child points both standard output and standard error at the pipe and `execv`s `ERROR_TRAP_HOST` with the given arguments, exiting with 127 if the exec fails. The parent reads the pipe until it closes and then `waitpid`s for the status. `describe` turns that status into "exit status N", "signal N" or "no status". The test asserts `WIFEXITED && WEXITSTATUS == 0` inline. None of this is specific to the error trap except the hardcoded program path. A second host program, probably one that checks that the host survives losing the X server, needs the same fork-and-capture, and copying it would leave two versions to drift apart.

So I'm moving it into the shared test helpers. The function takes the program path as a parameter, and the status, the output, a `succeeded()` check and `describe()` are gathered into one result struct. That way callers don't repeat the wait-status macros, and `sys/wait.h` and `unistd.h` leave this file. I'm keeping the body as it is rather than reworking it. The failure paths already behave sensibly. If the pipe or the fork fails, the status stays at -1, which describes as "no status" and doesn't count as success. A failed exec reports exit status 127, and the captured output is empty, since the child prints nothing before it exits.

The helper's header needs a comment saying that status and output cover standard output and error together, and that the program runs to its end in a process of its own. In this test, the loop over habits calls the shared function with `ERROR_TRAP_HOST` and the same three arguments. The failure message must stay the same: the habit name, the described status, then the output. Nothing the error-trap test checks should change, so it passing as before is the test that the move is faithful. The new server-loss test will then exercise the helper with a different program.